The scoped canvas lock helper lives privately inside the image control's source file, so any other code that needs to hold a canvas's lock for a scope has to write its own copy. I want one shared, public helper next to the canvas. The header should also document that pen and brush mode and style setters refuse out-of-range values.

Today the image control's source file defines a small non-copyable CanvasLock class in its anonymous namespace. It calls Lock on a TCanvas in its constructor and Unlock in its destructor, and PaintControl uses it for both the screen canvas and the image canvas. I am moving that class into the graphics header in namespace kv. The image control file then picks it up through its existing using-declaration, next to ColorToRGB, and drops its private copy. I keep it as a dedicated class rather than a generic guard template because it only needs TCanvas's Lock and Unlock. It must stay non-copyable, since a copy would unlock twice. It has to sit where TCanvas is complete, probably after the canvas and pixel classes and before the graphics and bitmaps section.

With the move I can also revisit the image control. PaintControl can drop its screen-canvas lock and keep only the image lock. UpdateControlRect gets a GUI-thread check, CheckGuiThread, before it repaints. Separately, I am adding comments on TPen's SetMode and SetStyle and TBrush's SetStyle saying that they refuse values that name no enumerator. Other users of canvas locking probably deserve a look to see whether they duplicate this helper.

A test should pin down that the lock is held inside the scope and released on leaving it, including when the scope exits by an exception.